When a chat turn runs in a project folder whose name is not valid UTF-8, the tool does not start in that folder: the name is converted to text and back, the odd bytes are lost, and the launch fails or lands in the wrong place. The tool should run in the folder named by its exact bytes and should be pointed at the folder it is running in. When the folder cannot be entered, the failure report should give the system's reason, such as a missing folder or a path that is not a directory.

Today the folder reaches the launch code as a QString. I expect it is turned into bytes with something like QFile::encodeName before the child changes directory. That works for ordinary names. For a folder such as "proj" followed by 0xFF 0xFE, the bytes cannot survive that round trip, because a plain decode would have replaced them with U+FFFD. The project already has platform::decodePath and encodePath in FilePath.h, which carry such bytes through a QString. So the child's chdir should use encodePath on the folder and not the Qt encoding. The folder is probably also passed to the tool as an --add-dir argument. Giving that argument as "." names the same folder without pushing the odd bytes through argv, and it matches the directory the process really runs in.

Launch failures are already reported once, and the existing test only looks for "chdir" in the message. I want the message to carry the errno text, so that it reads "chdir: No such file or directory" for a missing folder and "chdir: Not a directory" when the folder path is really the tool's file. Those two errno values are the cases worth pinning. The child probably has to send errno back to the parent so the parent can format it, and that path needs checking so the report still arrives exactly once.

The test makes the folder with raw mkdir and passes platform::decodePath of its bytes as the session folder. It checks that the turn ends with status 0, that the recorded cwd equals the raw bytes, and that argv ends with "--add-dir" followed by ".". Afterwards it removes the folder with rmdir, because the temporary directory's cleanup cannot name it. The launch-failure cases gain the full chdir reasons, including using the tool path as the folder.